When a single upstream thread delivers both the video and the audio samples, the muxer can hang for good. Video fills its packet pool. The mux thread writes only the few video packets that come before the first audio packet, then waits for the next audio sample. Meanwhile the producer stays blocked on video, because fewer than half of that pool's packets have come back. Muxing must keep going whatever the delivery order and however the threads are arranged.

Today a producer that finds its stream's pool empty waits in Acquire until a whole batch has returned, and CMuxPktPoolRef::Return only signals when a batch is complete (`wakeOne = waiters_ > 0 && batch`). That is fine when each stream has its own thread. With one thread it deadlocks. Here is the case the new test builds. Audio[0] goes in first, then video runs ahead until its pool is empty. The mux thread writes the video packets that sort before audio[0], then audio[0], and then has nothing more it can order until audio[1] arrives. The handful of video packets it freed fall short of a batch, so the producer sleeps. It will never deliver audio[1], and the mux thread will never free more video. I keep batching as the normal path because it cuts down on wake-ups. I only relax it when the mux thread reaches its idle point: in CMuxImpl::Run, when `spins == 0`, it asks every running stream's pool to wake any waiters as long as some packet is free. A producer woken that way takes what is free, short of a batch, and can get to the other stream.

Some edges matter. The pool-side wake checks `waiters_` and `free_` under the lock and notifies outside it, so there are no spurious notifies when nothing is waiting or nothing is free. Return also notifies outside the lock, so the pool has to stay alive across that notify even if another return releases it meanwhile. I pin it with the `keepAlive = self_` reference. The test should feed both inputs from one thread in this order, bound the wait with GetOrDie, expect both EndOfStream calls to return 1, expect a single completion of false, and check the read-back packets against the merged order.